When the overlays close and the main window returns, the keyboard can still be passing through an overlay that has not finished taking it. If anything acts on keyboard focus too early, the main window ends up without the keyboard. Callers need to know when that hand-over is done.

Today the abstract overlay interface has `close(QScreen* keyboardTo)`. When the main window comes back on a screen other than the one holding the keyboard, `close` hands the keyboard to that screen first, so the hand-over is asynchronous. The interface gives callers no way to know when it has finished. Any code that restores focus to the main window right after `close` can race with an overlay that is still waiting for the keyboard.

I'll add a pure virtual `afterKeyboardHandOver(QObject* context, std::function<void()> then)`. It runs `then` once no overlay is left waiting, and runs it at once when none waits. Tying the callback to a `QObject` context means it is dropped if the receiver dies first, much like Qt's context-bound connections. That is why I forward-declare `QObject`. I prefer a callback over making `close` blocking or giving it a return value, because a callback keeps the event loop running. Every implementation, including the test fakes, has to implement the new method. Tests should pin down that the callback fires immediately with no pending overlay, fires only after the last waiting overlay gets the keyboard, and does not fire once the context is destroyed.